The fuzz harness claims that decoding, encoding and decoding again reproduces the first read. That no longer holds, because a write now drops the trailing blanks of a message line. The harness should still check the round trip, treating only that loss as expected, so that it stops raising false alarms.

Today the fuzzer loads arbitrary bytes into the image, runs DecodeImage and keeps a const copy of ws.working as `first`. It then runs EncodeImage, decodes the result into a fresh Workspace seeded with `first`, and compares the two. The encoder now trims trailing blanks from message1 and message2, so a message line such as "TWO BLANKS  " comes back shorter, and the comparison fails even though nothing is actually wrong.

I don't want to weaken the comparison. Instead, after encoding I normalise the expected value by reassigning each message line from its own text(). That strips the trailing blanks the same way the write does, and everything else stays checked exactly. For this, `first` can no longer be const. The gtest fixed-point test gets the same treatment, and the header comment has to state the exception. The fuzzer should keep catching any other difference between the two reads.